Tests for the toolbox cannot drive its pop-up menus. The catalogue menu and the component menu on right-click open a real modal menu, so a test blocks or cannot choose an entry. Tests should be able to intercept these menus, as they already do for questions and file choices.

Right now TavroToolbox::ShowCatalogue calls PopupMenu on itself, and TavroToolboxCanvas::mouseRightClick calls PopupMenu on the canvas with the click position. Both go straight to wxWidgets, and a modal menu loop runs. Ask and ChooseFile already solve the same problem for message boxes and file dialogs: each one checks a std::function member that tests can replace. I'll follow that pattern. I'll add a Popup method on the toolbox that takes the window, the menu and a client-area point. It calls m_popup when it is set and otherwise calls window->PopupMenu. The window has to be a parameter because the canvas opens its menu on itself, not on the toolbox, and the point is in that window's client coordinates.

Both call sites move to Popup. The canvas reaches it through m_toolbox. The choice still arrives as a menu command, so a test's m_popup can inspect the menu and send the wanted command event. A test should check that m_popup receives the canvas window and the click position on right-click. It should also check that the catalogue gets the toolbox window, and that no menu appears when the early-return conditions hold, such as net.sim or a pending move.